Several places in the launcher open a /proc file read-only, retrying on EINTR, and some also read a small amount of text from it. Each spells out the same loops by hand. The behaviour should stay the same, but the loops should live in one shared place so every caller handles interruption the same way.

In read_proc_mem the code builds the /proc/<pid>/mem path. It then opens it with O_RDONLY | O_CLOEXEC inside a do/while that repeats while open fails with EINTR. is_descriptor_open_for has the same open loop. It follows that with a read loop, a close, and then NUL-termination of the text. I am moving these into a shared launcher/io.h: open_read_only for the open, and read_small_file for open-read-close-terminate. Callers then keep only their own logic. For read_proc_mem I use only open_read_only and leave the pread-style loop inline. That read goes at an address and length the caller picks, so a whole-file helper does not fit it.

The helpers must keep O_CLOEXEC and the EINTR retry exactly. read_small_file must leave room for the terminator and return a count, so that zero or below still means "not open for". A test should cover a missing path, an empty file, and text that fills the buffer.